When the workbook is named by a path, the guard against "-o" overwriting it is handled differently from a workbook read on standard input. It should protect only a regular workbook file, recognised however it is spelled, and let a terminal or pipe be the output.

Today, when an output is requested and the workbook is a named path, I pass the path string itself to out.Protect. Only the "-" case stats standard input and protects by FileId, and only when it is a regular file. So the two routes behave differently. A named FIFO or terminal, such as /dev/tty, is probably refused as output even though writing to it is harmless. Whether another spelling of the same regular file, such as a hard link, is caught depends on how Protect handles a path, which I still need to check.

I'll handle both cases the same way. I fstat stdin for "-" and stat the path otherwise. Then I protect by device and inode only when the result is a regular file, using the same message as before. If stat fails, nothing is protected, and reading the workbook will report the error. Tests should check two things: -o naming the workbook through a hard link is refused, and -o naming a FIFO the workbook is read from is accepted.